A recording whose fragments are all shorter than a millisecond ends up with no format at all, even though sound was stored. Any fragment, however short, should still count toward choosing the recording's format, so very short recordings still read back as sound.

Recalculate chooses the recording's format by weighing each DMB_Format. The weight is its finished time, dwMilliseconds, plus the running length of each kind's newest open fragment in that format. Both are whole milliseconds. For an unpaced fragment the length ullTotal / nAvgBytesPerSec * 1000 is cut to an integer. A format is picked only when its weight is strictly greater than the best so far, which starts at 0. So if every fragment is under a millisecond, every weight is 0, pBest stays null and m_wfSrc stays zeroed. Using >= instead would only pick some format arbitrarily. I'll store dMilliseconds as a double and weigh in double, so any fraction makes the weight nonzero. Wherever closed fragments add to it must now add the unrounded value; those sites still need a look. A paced open fragment still counts whole ticks from dwStartTime, so one opened in the current tick adds nothing.

A test should finish a recording made of one tiny unpaced fragment and check that its format becomes the recording's. A second case should check that between two formats whose totals differ only by a fraction of a millisecond, the larger one wins. While in this struct, I'm also turning bClosed and bUnpaced into bool, in line with WriteEvent now returning bool. Their assignments then use true and false.